The mining wizard fills in the percentage window's fields and presses "Calcula porcentagens" through the window's own controls, then reads the result lines back. The wizard should compute the percentages itself and have the window only display them. Right now the window is also doing the calculation for the wizard.

Today the header comment says the wizard sets the document list and the centroid, runs "Calcula porcentagens" and reads result line k for centroid line k. The wizard is using Tcentro_percentual as a calculator by clicking its buttons. The classification and frequency runs in TMinera are already moving away from this. The classification run now calls a core routine under a ProgressScope and then hands the document and context lists to form_matriz. The data-mining window is getting display entry points too.

I'll follow the same pattern. I'll add one public method, mostra_porcentagens, that takes the document list path, the centroid path and a comparison::PercentageResult. It fills Edit_docs and Edit_centro with those paths, writes document_count and context_count into the two total fields, and loads the result lines into ListBox1. The header needs filesystem and core/comparison/percentages.h. The comment should describe the new contract. Calculaporcentagens1Click stays for interactive use. The wizard's percentage step probably still needs updating to call the core computation and then this method. A test should check that the shown totals and lines match the PercentageResult that was passed in.